The project-local includes at the top of this Qt source file are in no particular order. Headers from app, base, output and others are mixed together. That makes the list hard to scan and leads to needless merge conflicts. The project headers should follow a consistent, predictable ordering.

Right now the quoted project headers come in a jumble. "data/qt/tmrk_set.h" comes before "output/qt/theaddata.h". "app/mainwindow.h" sits in the middle. "base/cp1252.h", "base/text.h" and "output/qt/tsetting_gxx.h" trail after the shell headers. I want to sort the whole quoted block alphabetically by path: app, base, data, elements, geometry, output, shell, views. The two output headers end up next to each other. The system Qt includes such as QFileDialog and QMessageBox stay as their own group above. The views headers are already last and in order, so they don't move.

This is purely a reorder. No include is dropped or added, so behaviour should not change. The one risk is a header that silently relies on something included before it, because moving base/cp1252.h or app/mainwindow.h earlier changes what precedes each header. A clean rebuild of this file is the check. If anything breaks, the right fix is making that header self-contained, not reverting the order.